Several text helpers across the project each keep their own copy of the same Unicode pieces: the white-space test, the UTF-8 walk that turns bad bytes into U+FFFD, the C.UTF-8 locale lookup and lower-casing. The copies can drift apart and give different answers for the same text. Each module should use one shared definition, and behaviour should not change.

In this file, `is_space` repeats the same code-point list as the backup and sidecar modules: U+0009–000D, U+0020, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. `chars` walks the string with `uc::decode_utf8` and, when it returns 0, pushes {0xFFFD, "\xEF\xBF\xBD"} and moves on by one byte. `project_stem` uses `is_space` to collapse blanks. The common text library is gaining `is_unicode_space` and a `utf8_chars` iterator that yields cp, at, len and a valid flag. So I delete the local `is_space`, call `uc::is_unicode_space`, and rebuild `chars` on `uc::utf8_chars`. Valid characters keep their source slice `s.substr(c.at, c.len)`. Invalid ones keep the literal replacement bytes. I move the "not expected from JSON text" note above the function.

The `cp` I take from the iterator has to be 0xFFFD for an invalid byte. I need to check that `utf8_chars` sets it that way, and that it steps one byte on failure as the old loop did. Otherwise a bad sequence could give a different number of characters. The shared space set must match the old list exactly. A test should pin `project_stem` on titles with U+3000, U+00A0, U+0085 and a stray 0xFF byte, and show the output is the same as before.